Several chart rendering tests are loose enough to pass on wrong output. The grid test for the net between cells uses a grade-4 remedy, whose large glyph hides most of the line it means to check. It probes only a few pixels at the end of the line and checks row order in a roundabout way. The titles test checks only a marker's centre x, not its box. The pad layout test reads child geometry from a widget that was never shown. I want these tests to pin the exact net segments and gaps, the exact marker box, and the layout the user actually sees.

Today the net test builds two remedies over two rubrics, giving remedy 1 grade 4 in the first rubric. Its own comment says the grade-4 glyph covers up to 18 pixels from the centre. That leaves almost nothing of the line out to the right to look at, so the checks sit right at the tip: one pixel at 38 expected to be net, 39 and 40 expected to be white, 43 net again. The row order is found by computing `row1` from `Ranked()[0].m_remedy` and then asserting it is 0. That is a clumsy way of saying "remedy 1 ranks first".

I want a fixture where the line is visible along its length. I'll drop remedy 1 to grade 1 in rubric "a", so it is equal with remedy 2 there. That glyph is probably much smaller than the grade-4 one, so a pixel like (30, 20), partway along the right-hand line, shows the net and not the square. The model stays the same: remedy 2 is missing from rubric "b", so `Matrix().Get(1, 1)` is still 0. With the grades tied in rubric "a", the order needs stating outright. I'll compare the ranked order against {1, 2} with the test's `Order` helper, not the indirect `row1` check.

Next is the geometry of the net itself. Cell (0, 0) is centred at (20, 20) and cell (1, 1) at (60, 60). A line covers its centre and 17 pixels beyond, so the right-hand line of cell (0, 0) runs through x = 37. The neighbour's left-hand line starts 17 pixels before its own centre, at 43. That leaves a small white gap at the border. The old probe expecting net at 38 doesn't fit a line that covers its centre and 17 pixels beyond, so I'll pin both ends of the gap. That means net at 37, white at 38 and at 42, and net at 43. The downward line gets the matching check at (20, 37). Cell (0, 0) has nothing left of it or above it, so (10, 20) and (20, 10) must be white. That proves the renderer draws no lines toward missing neighbours.

For cell (1, 1), with grade 0, the existing checks stay: net at the centre and along the left and up lines, and odd-row shading to the right where there is no neighbour. The last probe, at (64, 64), is diagonal from the centre and says little about lines. I'll move it to (60, 68), straight below the centre. It then mirrors the right-side probe and shows that no downward line is drawn when there is no row below.

In the titles test, checking only the centre x of the first span's `MarkerBox` is weak. `QRect::center()` rounds, and a centre says nothing about the box's size or its vertical place. That matters because column titles are now anchored to the bottom of the column, next to the rule, so the markers' vertical position is part of the behaviour. I'll compare the whole rect, `QRect(32, 76, 16, 16)`, which still shows that the marker sits over the two columns its span covers. The `SymptomOf`/`ItemAt` round trips through the marker centre stay as they are.

In the pad layout test, `CSympthomCalcPadView` is resized to 500×400, and then the geometry of the sort, titles and remedies views is read right away. The child layout is probably not settled until the widget is shown and polished, so the test reads geometry the user never sees. I'll show the pad and wait with `QTest::qWaitForWindowExposed` before comparing. That means the test needs a platform that can expose windows, probably the offscreen one on CI; I still need to check how the suite is run there. The expected rects stay the same.